Today only InitCBP knows how to build the engine options the programs use, namely the CBP_FILTER filter on the CUDA_GPU device. Other programs that set up their own engine, possibly on a chosen device, cannot get the same options. They have to rebuild them by hand and risk drifting from InitCBP. The programs need one shared way to get these options, with an optional device.

Right now InitCBP builds an EngineOptions inline, sets filter to CBPFilter(), and leaves every other field at its default. The device is probably kDeviceFromEnvironment, so that CUDA_GPU decides. Any program that builds an engine outside InitCBP, for example one pinned to a specific device, has to repeat that setup. If the defaults or the filter rule change later, those copies would silently diverge. I will add a small factory in this header that returns options with the given device (defaulting to kDeviceFromEnvironment) and the CBPFilter() filter. InitCBP will call it with no arguments, so its behaviour should stay the same as long as that default matches EngineOptions' own device default. I still need to confirm that.

This header now has to include engine.h to name EngineOptions and kDeviceFromEnvironment. A test should check that the factory returns the CBP_FILTER name, or "chesler" when that is unset or empty. It should also check that the device passes through unchanged, and that a call with no arguments yields kDeviceFromEnvironment.